When a page is built, the references to the resource folder in its template are rewritten so they work from the page's own folder. Today the rewrite is too greedy. Every occurrence of "gfx" in the content is replaced, including web addresses, sub-folders such as images/gfx/ and ordinary text that happens to contain those letters, so deep pages come out with broken links and altered wording. Only real references into the site's resource folder should follow the page. Everything else in the template should pass through untouched.

Right now CorrectGfxReferences does two things. First it strips "../gfx" down to "gfx" with ReplaceAll, repeating until nothing changes. Then it works out the folder's path relative to the page. If that path isn't "gfx", it replaces every "gfx" in m_strContent with it. Neither step looks at context. An address like http://example.org/gfx/c.gif, a path like images/gfx/d.gif or the words "gfx/ cards" in running text all get rewritten for a page two levels deep. Even a bare "gfx" inside a word is hit. The existing test only checked two substrings per page, so none of this showed.

I'll replace both passes with a single scan over "gfx/" occurrences. For each hit I walk back over any run of "../" to find where the reference starts. I only rewrite it if it sits at the very start of the content or right after a quote, an apostrophe, "=" or "(". That covers quoted attributes, unquoted ones like src=gfx/a.gif, and CSS url(...). The whole prefix plus "gfx/" becomes folder + "/", so a stray "../gfx/" on the home page normalises to "gfx/" just as the old first pass did. A hit preceded by "/" or a space is left alone. Tightening the ReplaceAll pattern alone can't express "start of a value", and this stays small without needing a regex.

The test should use a template with every case in it: a quoted href, an upward "../gfx/" src, an unquoted src, a url() inside a style, an absolute address, a sub-folder path and plain text. It should compare the full output for the root page and for pages\sub\deep.html. It should also check that the file Build writes for the deep page matches the built content.